The whole-match test has to fork a child process, because finishing a match ends the program. I want a full autoPlay match to run in-process until the final whistle so its tally can be checked directly. For that, each test must start from truly clean game records: scoreboards, random seed, rosters and referees included. Otherwise results depend on which tests ran earlier, or on a window and camera that a records-only test never builds.

Right now `clearGameRecords` resets the ball and `matchClock` and forgets the tick state, but it leaves the random generator wherever the last test left it. The scoreboards only get cleared because they live inside `MatchClock`. I am moving them out of the clock into their own two-element array, so resetting `matchClock` will no longer touch them. The helper therefore has to rebuild both boards itself and give each one its side, index 0 and 1 cast to `irr::u8`, since east and west are told apart that way. I also reseed with 1, the program-start seed, so a test that draws random numbers gets the same sequence whatever ran before it. The tick-blend call becomes `forgetTickPoses`, which belongs to the reworked tick code.

`buildGame` now sets up rosters and referees as data before it adds their scene nodes. A fixture that only wants records should get that data without any nodes, so I am adding `RecordsTest::SetUp` to clear the records, then set up rosters and referees. The in-process `playWholeMatch` follows the same three steps before it seeds and starts a new game, and it loops until `matchClock.game_over`. That last part only works if the end of a match no longer ends the program. I still need to check that it doesn't.

`addCameraCollision` stops reaching into the cameras module and takes the free camera as an argument. `buildArenaQuietly` passes `freeCamera` explicitly, and a null camera still returns early. Tests should pin down that a given seed gives the same match figures whatever order the tests run in. They should also check that the boards still read east as 0 and west as 1 after a reset.